The line reader for line-oriented text files (table rows, event records) opens files with a plain stream, so a gzip-compressed file is read as raw bytes and fails as garbage. Event files are often large and are usually stored compressed. Line-oriented files should be readable whether or not they are gzip-compressed, with detection from the file's own first bytes. A build without zlib should refuse such a file clearly and name it. Reading should also keep memory near a fixed block size, however large the file is. Callers need to be able to report progress on long reads.

Today LineReader holds an std::ifstream opened in binary mode and copies each line into a std::string text_. Text() returns that string by reference, and Word(i) returns slices of it. Nothing checks what kind of file it is. A .gz file therefore comes through as compressed bytes and the number parsing rejects it with confusing messages. Event files are exactly the files big enough that people compress them.

I will put the file behind an opaque ByteSource, forward-declared in the header and held by unique_ptr. That keeps zlib out of the public header. It also lets a build without zlib still open the file, spot the gzip magic bytes and fail with a message naming the file. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the .cpp. Copying is deleted outright.

Instead of getline into a string, I read into a vector<char> buffer of 1 MiB, tracked by begin_, end_ and an eof_ flag. Refill moves the unread tail to the front. When a partial line already fills the whole buffer it doubles the buffer, so lines of any length still work. text_ becomes a string_view into that buffer. This changes the contract: Text() now returns a string_view that stays valid only until the next Next, and the comment has to say so. Callers that kept the old const std::string& probably need a look. Word() can become an inline substr on the view. Terminated() has to stay right for a last line without a newline, both compressed and plain. Compressed() and BytesConsumed() go on the public interface, with BytesConsumed counting compressed bytes, so progress reports can compare it against the file size on disk. IsOpen now asks the source, which means it moves out of line.

A test should run the same text through a plain file and a gzip file. The text should have a line of 2,500,000 characters, far longer than one block, plus many lines that cross block boundaries and a last line with no newline. Line counts, numeric sums and Terminated() must agree for both files, and Compressed() must be true only for the gzip one. A compressed file cut in half should keep the lines before the cut and warn that it ends early. A file with corrupted compressed data should be refused with an error naming the file. Without zlib, a file with gzip magic should be refused with a message saying it is gzip-compressed and pointing at zlib1g-dev.